The main window reacts only to part of what users do. Switching pages with Ctrl+Tab skips what a mouse click does: the trust-category tab does not follow, and the help page does not load. Clicking a tab that is already open runs its reactions again and reloads help. The report button and unfinished menu commands do nothing, with no message. Qt's standard buttons are translated only when the program starts, so tests cannot check them. Pointer hints, posting of the notes memo and navigator Insert focus also need regression coverage.

Today the reactions of pcMain and pcTrust hang off their tab bars' tabBarClicked signal. The handlers set the current index themselves and then call pcMainChange or pcTrustChange. Only setSiteLinkPageShown listens to pcTrust's currentChanged. This has two effects. A keyboard switch such as Ctrl+Tab changes the page without emitting tabBarClicked, so the trust page's side effects never run: the pCat2 caption and the pcCat index stay as they were, and neither does the help browser load. A click on the tab that is already current emits tabBarClicked again, so the reaction runs twice and the help page is fetched again.

I will move both reactions onto QTabWidget::currentChanged. currentChanged fires for every real change, whether it comes from mouse, keyboard or code, and it does not fire when the index stays the same. I will merge the pcTrust lambda so that one handler sets the site-link flag and calls pcTrustChange. Keeping tabBarClicked and adding a key handler would mean guessing every way the index can move. It would also keep the double reload.

The commands that are not yet available fail silently. I will give runCommand a final else that calls a new commandNotAvailable, which calls Msg with "Эта команда пока недоступна.". I will also connect bGetReport's clicked signal to the same slot. The test clicks the button once and runs "sbPageCheckIndexClick" through runCommand, and expects exactly two copies of that text in the fake UI.

For the Qt translations, main currently loads a local QTranslator. I will move that into installQtTranslations in the widget_ui unit. It uses a static translator: it returns true at once if the translator is already loaded, and returns false if the qtbase files cannot be found. Main calls it as before, and the test can call it too and then check that QPlatformTheme translates "Cancel" to "Отмена" and "&Yes" to "&Да". This test depends on Qt's translation files being installed, so it uses an ASSERT on the return value, which makes a missing file show up clearly.

The remaining tests cover behaviour whose code I still need to check. Sending Enter to sbProjectFind should show "Поиск" in psbText. Leave should clear it, because the parent strip has no hint. A navigator's Insert button should show "Добавить". A stray Leave on the form followed by Leave on the button should still end with an empty label. Typing into mProjectInfo puts tbProject in Edit, and moving focus to grdProject should post it, leaving it in Browse with Info set to "note". Insert on DBNavigator10 should put focus on grdCat2, with its current row matching tbCat2.currentPos(). The focus tests activate the window and wait with qWaitForWindowActive first, because focus changes are unreliable on an inactive window.

In the tab test I will rewrite help/about.htm after the first load and click tab 3 again. The browser must still show "Справка один", which shows the page was not reloaded. In the panes tests, the lookup-box test now clicks the popup list for real, and the links pane refreshes the account data when tbLink's current row changes in Browse. Because of that, the copy-button test no longer needs to reopen the tab. The frame test file gains an include of app/widget_ui.h for installQtTranslations.